Benchmarks that drive the simulated scanner end up measuring how fast the simulator draws the sheet. The code under test is whatever receives the scanned lines, but every line is rendered freshly as it is read. The rendering cost hides that code's cost. I want the simulated scanner to offer a cheap source of line data. It should render a small number of lines once and then hand them out again and again, scan after scan, so a benchmark times the consumer and not the drawing. The default behaviour must not change.

Today `Read` works out the current line from `readPos_` and `lineBytes_`. When the line differs from `cachedLine_`, it calls `RenderLineLocked` and copies from `lineCache_`. So every new line of every scan gets rendered. For a benchmark that wants to time the receiver, that rendering is noise. I'm adding a config field, `repeatLines`, where 0 keeps the current behaviour. When it is N > 0, the first N lines are rendered once and line i is delivered as line i mod N. The copy then comes from a kept buffer through a pointer `from`, so the memcpy logic stays shared by both paths.

The lines must survive from scan to scan, but only while nothing that shapes them changes. In `StartScan`, after `PrepareScanLocked`, I build a byte key and compare it with the stored one (`repeatedFor_`). The key holds the window fields that matter: resolutions, upper-left corner, width, threshold, composition, bits per pixel and library stitching. It also holds the tone tables and the color table. If the key differs, or the buffer count no longer matches N, I reset `repeated_` to N empty vectors. Lines fill in lazily on first read. Window height is deliberately left out of the key, because it only decides how many times the lines repeat. Storing lines by index, rather than extending the single-line cache, is simpler than comparing keys on every read. Other state that could affect rendering would need to join the key. That is worth checking against what `RenderLineLocked` reads.

The header needs the config field with a comment, plus the two members. A test should compare a repeating scanner with a plain one on the same window, checking line by line against `RenderDeliveredLine(line % 7)`. It should also confirm that the real sheet differs within those lines, so the check means something. Running it for two window tops shows that a moved window renders fresh lines.